The card's layout is described in several places. The card access library keeps its own private copies of the register offsets, the microcontroller mailbox layout, its status bits and opcodes, the SPI control bits and the flash opcodes. The mailbox window base lives as a macro in the driver header, and the encoder register addresses and EEPROM entry positions are written inline. The simulated card and the tests have to repeat the same numbers, and those copies can drift apart without anyone noticing. The library, the simulator and the tests should all read the card's addresses and codes from one shared description.

Right now the library source opens with an anonymous namespace of constants. It has the mailbox word offsets `mb_status`, `mb_data0`, `mb_data1` and `mb_ack`. It has the status bits (handshake 0x01, write failed 0x02, MCU busy 0x04), the mailbox opcodes, a local `command_word` packer and the capture registers 0x44, 0x48 and 0x4C. It also has the SPI controller registers written as decimals (16, 20, 24, 28, 32) and the flash opcodes. The `control` helper builds SPI control words from bare literals 0x10, 0x20, 0x40 and 0x80 and the shifts 8 and 12. `WINDOW_BASE` is a macro in the driver header, and the simulator takes its window base from that macro. `advanced_setting` lists the eleven encoder addresses inline. `write_M23Register` and `read_M23Register` work out EEPROM positions as `zeb_eeprom::entries + 4 * i` and `entries + 2 + 4 * i`.

The problem is ownership. The shared card header already holds paths and limits for both programs, and its purpose is to be the one description of the card. The register map, though, sits privately in one translation unit. The simulator has to answer on the same offsets and opcodes, and a test can only check the library against hand-copied numbers. A wrong copy in either place would still let everything build.

I'll move all of it into that shared header under separate namespaces for card registers, the mailbox and the SPI controller. The window base goes inside the mailbox namespace, and the driver header includes the card header instead of defining a macro. The other path would be to leave the constants in the library and expose a few of them. That keeps the simulator dependent on the library's internals and leaves the macro next to typed constants. In the library, short namespace aliases (`mb`, `reg`, `spi`) keep call sites readable. `control` keeps its shape but is built from the named bits and shifts. I'll rename its parameters to `receives`, `ends` and `begins` so they read as flags, separate from the bit constants. The encoder addresses are copied from a shared array with `std::copy`, which needs `<algorithm>` and `<iterator>`. The EEPROM positions come from helpers that take the entry index.

Every value has to stay exactly the same. The SPI registers become hex 0x10, 0x14, 0x18, 0x1c and 0x20, which equal the old decimals. The preset register stays 0x4c, the window base stays 0x4000, and `command_word` keeps the same byte packing. The new EEPROM helpers must give exactly `entries + 4 * i` and `entries + 2 + 4 * i`. The shared encoder array must have `encoder_entries` elements in the same order, or the copy into `addrs` goes out of bounds or scrambles the values. I still need to confirm that the header defines these helpers and the array that way.

Other code has to follow. The simulator takes its window base from the mailbox namespace, since the macro is gone. I need to search the project for any other use of `WINDOW_BASE`. The header gains `<cstdint>` for a version constant of 0x04030201, which the simulator can probably answer on the version register. The library's `spi_GetFlashID` splits that register into bytes lowest first and prints them.

Tests should pin the shared values directly. That means the `command_word` packing, the control words derived from the new bits, and the register and mailbox offsets. The EEPROM entry helpers should be checked against the old arithmetic for every index. The encoder address list should be checked in order. A round trip through the simulator should read a flash ID with version bytes 1, 2, 3 and 4, and a 24cxx write followed by a read through the mailbox should return the same bytes.